On the smallest kiosk screens, the payment screen's vertical gaps are too generous. When a payment fails and the error text appears, the row of action buttons (Try again, Cancel and the like) gets pushed below the fold. The customer then cannot see how to go on. On compact screens the layout should close up enough that the buttons stay visible under a failure message. Larger screens should keep today's spacing.

Today the PaymentScreen constructor lays out a centred column. It has the cart line with a fixed 28-pixel top margin, a fixed 36-pixel spacing after it, and the error label, which wraps to at most two lines and has a 16-pixel bottom margin. The button row comes after that. These numbers are the same on every screen. Only the heading scale from Responsive::of(parent) adapts. On a short display, the error's two lines plus these fixed gaps probably push the buttons past the visible height. I already have a Responsive helper, and it probably exposes a compact() query. Reading that once next to headingScale() lets me pick tighter values (16, 20 and 10) only when compact. Normal screens keep 28, 36 and 16 exactly.

I'd rather shrink the gaps than scale the error font or cut the error to one line. The error text is the message the customer must read. The maximum of two lines stays as it is. The gaps are pure whitespace and can give way without losing anything. Smaller margins alone might still not be enough on the very smallest size, so I should check the button row's own spacing too. A test should build the screen under a compact Responsive with a two-line error and assert that the buttons' geometry lies within the visible area. A second test should confirm that the non-compact spacing is unchanged.